The UBX plugin test for whole sets of pages covers the BeiDou D1 signals (B1I, B2I, B3I) and the B1C and B2a data signals, but not the D2 variants of B1I, B2I and B3I. A full set of D1-shaped words arriving on a D2 signal must give no record. The test should pin that down so a regression is caught.

Right now WholeSetsGiveRecordsOnlyOnTheSignalsOfTheirMessage runs a table of cases. Each case takes the same BeiDou word set, places it on a signal through ubxtest::OnSignal, and gives the expected record count. D1 on the default signal, on 2 and on 4 expects 267. The B1C and B2a data signals (6 and 8) expect 0. The D2 signals, one beside each D1 one, are not checked. That is the most likely mix-up: a decoder that matches the frequency and ignores D1 versus D2 would treat D2 words as D1 and still pass this test.

I'll add three rows with 0 expected: B1I D2 on signal 1, B2I D2 on 3 and B3I D2 on 10. They belong in the same table, not a new test, because the existing loop already checks "same words, other signal byte". I'll also widen the comment above the test so it names the D2 signals among the ones that give nothing. I still need to check that the plugin really rejects these signal ids. If it doesn't, the plugin's signal filter has to change as well.